When a recording is converted in the program's conversion window and the result is then searched and played in the program, its sound is wrong. Instead of the recording's tone, the speaker gives out something that sounds like noise. This happens whether the audio channel is copied or re-encoded. A converted file should play back in the program with the same sound it was recorded with, at its normal pace. Converting files and reviewing them in the same program is an ordinary workflow, and silent or garbled audio makes the converted output look broken.

Converted files carry their sound already decoded, as 16-bit PCM. The program's reader passes those samples on exactly as they are stored and reports the PCM audio type with the wave format. `createAudioDecoder` only knows three cases: type 4 is AAC, types 5 and 6 are G.711 u-law, and everything else goes to the voice codec. So a PCM stream probably lands in the voice codec, which treats plain samples as compressed frames and outputs garbage. That would explain noise in both the copied and the re-encoded case, since both end up as PCM in the file.

The fix belongs in the decoder factory. `QUILLON_AUDIO_PCM` should get a decoder that hands the 16-bit samples through as stored, and the comment on `createAudioDecoder` should list that case. I could make the reader re-encode, or tag the converted stream with some other type, but either would mean lying about what the file holds. The decoder choice is the single place that maps a reported type to a codec, so that is where to fix it. I still need to check how the pass-through decoder reports its output sample count and rate, so the player paces it correctly.

For the test I want the whole path a user takes, not a unit check on the decoder. Inside one `Convert` test, I loop over `encode` false and true. Each pass opens the main window and the conversion window of `CTessaroApp::MainWindow`, keeps row 0, and ticks the encode check when needed. It starts the conversion, waits until it finishes, and expects message 11082. Then it closes the window with Escape, stops playback, and checks that exactly one output exists. After that it points `TESSARO_AUDIO_WAV` at a fresh folder using a `wave%d.wav` pattern, runs `StartSearch` on the output folder, waits for search, preview and loading to finish, and plays group 0 if it isn't already open. Finally it waits for a sound channel and checks that sound is on.

Reading back the played audio needs care. The null device writes silence until sound arrives, and may produce several files. A tone also dips below the quiet threshold for a sample or two at each zero crossing. So I skip the 44-byte WAV header and read little-endian 16-bit samples. I treat a run of 40 samples with magnitude under 500 as a gap, and keep the longest stretch without such a gap across all files. The loop runs one step past the end so the last stretch is counted, and the bounds only accept a stretch when its stop lies after its start.

What the test pins down: at least two of the recording's four seconds, 2 × 8000 samples, have to sound, which shows the audio is played at its pace and isn't cut short. `measureToneHz` at 8000 Hz must come within 2% of `pb::toneHz(0)`, the tone `writeGroup` put in channel 0. The peak must stay below three quarters of full scale. Noise from the wrong codec tends to hit the rails, while the tone should not. The failure message prints how many samples sounded, to help when the wait times out.

The test also needs the `sound_tone.h` include for the measuring helpers. It has to unset the environment variable after each pass so later tests aren't affected, and it clears and recreates both the output and sound folders on every iteration so the copied pass can't leave files that satisfy the re-encoded one.